Normalising a folder of motif pictures is slow because every rewritten JPEG flushes the folder's directory entries to disk on its own. A pass should flush the folder only once, and it should still leave every rename durable once the pass ends.

Today ReplaceWithJpeg writes the temporary file, renames it over the target, and then opens "." and fsyncs it so that this one rename is durable. NormaliseMotives runs a whole pass of these replacements, waits in AwaitPass, and then returns state->rewritten. So each rewritten file costs a directory fsync, and all of them hit the same folder. I take that flush out of ReplaceWithJpeg and put it in its own SyncCurrentFolder. I could add a flag to ReplaceWithJpeg to skip the sync, but callers would then have to remember to do it. A separate call that the pass makes once is clearer. The header comment has to say that the rename becomes durable only on the next SyncCurrentFolder, and that a crash before it leaves the old file whole.

In NormaliseMotives I read rewritten under state->lock after AwaitPass, and I call SyncCurrentFolder only when it is above zero. A pass that changes nothing pays no fsync. The sync relies on the current directory still being the folder, which TFolderVisit should probably guarantee; that still needs a look. Any other callers of ReplaceWithJpeg need checking, since they now have to sync themselves. A test should pin down that the return value still equals the count of rewritten files, and that a pass with no rewrites does no sync.